The journal's benchmarks no longer tell the whole story now that journal.db writes happen off the heartbeat's thread. They report only the heartbeat thread's wall time, so the journal's cost can look close to free even when the process does the same or more work. I want the intake, quiet-tick and busy-tick benchmarks also reported as CPU time of the whole process, writer thread included. I also want the busy-tick run to show that it really does the work it claims, so that journal-on and journal-off figures are fair to compare.

The file measures appending to journal.db, the bytes an entry takes, and three bot scenarios (BM_Intake, BM_QuietTick and BM_BusyTick), each run with the journal off (JournalKeepDays 0) and on. It registers each of these once, with the library's default timing. With the journal moving behind a JournalWriter that takes a heartbeat's entries through Submit and writes them on its own thread, that default figure mostly shows the heartbeat's thread. The transaction's cost lands on the writer thread and probably no longer shows up in the journal-on number. The comparison the header promises, journal on against journal off for the same work, then understates the journal.

I don't want to swap the existing registrations for process CPU time. The wall time of the heartbeat's thread is still what matters for latency, since it is what a tick costs the bot. So I keep each existing registration and add a second one with MeasureProcessCPUTime for the three bot benchmarks. The store-level append and size benchmarks call the store directly on one thread, so they don't need it. I'll also update the header comment to say which figure is which, so readers don't have to guess from the column names.

The busy tick has 20 users retexturing their markers over and over through commands. I'm less sure the bot actually carries out all of those commands in the rig. A flood limit on commands could quietly throttle them, and then both variants would measure a mostly idle bot. So the rig's config raises FloodCommands to 10000.00 next to the existing MaxCommands and MaxQueries of 100. Whether that setting gates this path still needs a look in the options code, but it is cheap insurance. To make the work visible in the output, BM_BusyTick reports three counters: the cache's MarkerCount, the number of objects in kStarterWorld, and sessions.EnabledCount. Someone reading a run can then check that markers exist, objects were built and users were working, and that the on and off variants agree on all three.

These are benchmarks, so there is no pass or fail to pin down. What I'd check by hand is that the counters come out the same in both journal modes and are not zero. I'd also check that the process-CPU journal-on figure sits above the wall-time one once the writer thread does real work. The journal failure test separately waits on the writer's Idle before its next build, which covers the asynchronous error path. This file needs nothing for that.